The import window's arrow button ignores the display's DPI. Its picture is always drawn at 76 × 32 pixels and its caption at fixed 96-dpi places, so at 150% scaling or above it looks small and out of place next to the rest of the window, which is meant to scale. The button should draw its picture, caption and pressed offset at the window's DPI. When the DPI changes, it should redraw at the new size. It must keep a clean transparent mask and leave no GDI objects behind at any scale.

Right now `ArrowImages::Load` takes only the module. It makes the three icons from the 76 × 32 bitmaps 145, 148 and 146, with black as the transparent colour. `DrawArrowPicture` always draws them at `kArrowWidth` × `kArrowHeight`, and the caption rectangle is `kArrowCaption.area` as it stands. Nothing in the button knows the DPI, so on a scaled display it stays at 96-dpi size while the dialog around it is being made DPI-aware.

I'll pass the DPI explicitly to both `Load` and `DrawArrowButton`, and have `ArrowLayoutFor` scale the picture point, the caption and the pressed (2, 2) shift from their 96-dpi places. I'm not querying the window inside the drawing code. An explicit value lets the dialog rebuild the images in its DPI-change handler, and it lets a test draw at any DPI without a scaled monitor. Letting `DrawIconEx` stretch the 76 × 32 icon won't work, because it would blend the black mask edges. So I stretch the bitmap first with `COLORONCOLOR`, which keeps black pure, and only at DPIs other than `ui::kBaseDpi`. At 96 the loaded bitmap is used as is. A bitmap that fails to load still gives a null picture that is not drawn. `ArrowImages` also needs to report its size so the drawing code uses the stretched dimensions. The dialog's `makePictures` and its WM_DRAWITEM handling must pass `dpi()`.

The test fixture now passes 96 everywhere, so the existing pixel checks keep their meaning. The new case loads at 144 and pins the size at 114 × 48, which is 76 × 32 times 1.5. The stretching path probably creates temporary bitmaps and DCs, so the GDI leak test should also draw with the 144-dpi images in every state and load at both 96 and 144.